Pooling autocovariance over many runs is slower than it needs to be. Every run goes through the public lag_sums, which rebuilds all FFT setup for its padded length, even when every run in a data set has the same length and so the same transform size. With many chains this repeated setup adds up. The pooled result should stay identical, and the single-series lag_sums should keep its signature and behaviour.

Right now lag_sums centres the series and zero-pads to fft_size(2 * n), which keeps the circular correlation from wrapping lag k onto lag n - k. It then calls the free functions fft and inverse_fft, squares magnitudes in between, and reads back the first n real parts. pooled_autocovariance calls it once per run, so any per-size FFT setup is repeated every run, although runs in a data set usually share a length. I plan to use an Fft object that owns a plan for one size and offers forward, inverse and size. The current body becomes an internal overload that takes such a plan, and its buffer is sized from plan.size(). The public lag_sums keeps its signature and builds a plan for padded(x.size()). That padded helper holds the 2n rule so both callers agree on it.

In pooled_autocovariance I start with Fft plan(1) and rebuild only when padded(run.size()) differs from plan.size(). A run of any length still works, and equal-length runs reuse one plan. I am not building a plan per distinct size in a map. Mixed lengths are rare, and one rebuild per change is cheap. An empty run still returns {} before the plan is used, though the comparison in pooled_autocovariance may first rebuild it for padded(0). A test should check that pooled output matches summing the public lag_sums per run, including for mixed lengths and an empty run.